Windows that other windows open can only be created from a context and a parent, so there is no way to tell them which item to work on. An example is the piecework amount list that the plan query opens for one plan line. The launcher also has no human-readable title for each catalogued window. The catalogue should let an opener pass arguments, such as the plan line's ID and product code, to the window it opens. Each entry should also carry the title the launcher lists it under.

Right now each registration file, the plan one included, defines its own anonymous-namespace `make<W>()`. It wraps `new W(context, parent)` into a `WindowEntry::Factory`, which is a plain two-argument std::function. With that signature a factory cannot receive anything from its opener. TFormOrderFormWorkAmount is registered as a modal with no action, opened by the plan query "for one line", but the line never reaches the window. I'm replacing the per-file helper with a shared `windowOf<W>()` from the catalogue header. The factory type grows a third `WindowArguments` parameter, and two-argument callables still convert to it, so the many plain windows stay unchanged. Each entry also gets a title string ("制订生产计划", "生产计划维护", "生产计划查询", "计件工作量一览表").

For the piecework window I write an inline three-argument lambda. When the arguments contain "ID", it calls `useLine` with ID and "pmdm" as strings. Without "ID" the window opens normally and the user picks the line inside it, so I guard on "ID" and don't require both keys. If "pmdm" is missing, `value().toString()` gives an empty string. TFormOrderFormWorkAmount probably needs a `useLine` method, and the plan query has to pass these arguments when it opens the window; both still need a look. A test should pin down that opening by name with ID/pmdm preselects that line, and that opening without arguments leaves the choice to the user.